FindEitherByte scans sixteen bytes per step. When it searches a whole block of the log for the end-of-file mark, and the mark is far away or missing, that means one test and one branch for every sixteen bytes over a long stretch. This is a hot path, and the overhead adds up on large logs. I want long ranges to be scanned with fewer tests and branches per byte. The result must not change: the function still returns the first byte equal to either target in [from, end), or nullptr, and never a byte outside the range.

Today, once the range holds at least sixteen bytes, FindEitherByte loads sixteen bytes at a time. It compares them against both repeated targets, ORs the two comparisons and takes a movemask, then branches on whether the mask is zero. The remainder is tested from the range's last sixteen bytes. For long runs with no hit, the cost is one movemask and one branch per sixteen bytes.

I plan to put a sixty-four-byte loop in front of the existing sixteen-byte loop. It does four unaligned loads, computes the hit vector for each, ORs the four vectors together, and does a single movemask and branch. In the common no-hit case, that is one test for four of the old steps. Only when something is found do I take the four separate movemasks. I pack them into a 64-bit word, the first block in the lowest bits, and the count of trailing zeros gives the first position. Each movemask must be widened to std::uint64_t before it is shifted, or the shifts by 16 and 32 go wrong. That means adding the cstdint include. Keeping the sixteen-byte loop and the tail handling unchanged afterwards means a leftover of fewer than sixty-four bytes is handled exactly as it is now. The loop condition `end - from >= 64` keeps every load inside the range. I am not unrolling further or adding alignment, to keep the code simple.

The tests currently sweep range sizes up to 50, which never reaches the new path. I will raise them to 150. That covers ranges with zero, one and two sixty-four-byte steps, a hit in each of the four lanes, and handoff to the sixteen-byte loop and the tail. It also covers both the single-byte search and the line-feed-or-return search, with decoys just outside the range.